Exception messages that end with appended system or transaction text ("No such file or directory", "File exists", "Input/output error", server error lines) do not end in a full stop. Yet some messages, such as the track-media and add-track failures, already close with one. Every such message should end with a period, so that the shown and logged text reads consistently and users see uniform, finished sentences.

Right now, when an exception asks for system text, or always appends it, GetMessage builds the message as the formatted resource text, then "\r\n\t", then the description from strerrordesc_np, with nothing after it. The browser's transaction errors get the same treatment. Some browser messages, such as FetchTrackMedia and the add-track case, already end in "." after notConnected. So the punctuation varies with the path a message takes. I want the period added in one place, where the appended text is joined on, and not in each resource string. When no system text is appended, as with notAsked ("Failed to write to destination."), the message must stay unchanged, and the case with an unknown error number that appends nothing probably should too. I also need to check that text already ending in "." doesn't get a second one.

The tests have to follow. For the "asked" and "always" cases in the exception test, I expect strerrordesc_np(ENOENT) or strerrordesc_np(EACCES) followed by ".". The same trailing period goes on the expectations in the log, backup XML, encrypt and browser tests, including the Failure helper and kSimulatedError. The drive-mapping message already ends in its own period and should stay as it is.